Several test files each define their own small helpers: one reads a table cell's text and one lists the message boxes on screen. The box helpers do not agree. Some join the caption with only the first two lines, empty ones included. Others keep every non-empty line. The same box can therefore read differently depending on which test checks it, and every copy must be kept in step by hand. I want one shared way to read cells and open boxes, with a single text format, used by every test.

This file has its own copies of Zelle and Boxen in its anonymous namespace. Zelle returns an item's text, or an empty string when the cell has no item. Boxen walks the visible top-level TwShowbox windows and joins the caption with whichever of Label1 to Label4 are non-empty. The service and PTY tests repeat Zelle, and their Boxen, like the nivorell test's, always joins exactly caption, Label1 and Label2, even when Label2 is empty. The proofing-result test already builds its strings from OffeneBoxen in the editor environment header. There are three formats, and any test that compares box strings depends on which copy it happens to use.

The editor environment header already holds OffeneBoxen, so I will add OffeneBoxTexte next to it, producing "caption|line|line…" from caption and zeilen. This follows the non-empty style this file already relies on. I will not build it on the Label1/Label2 variant, because fixing the line count would cut off longer boxes. Zelle is probably best kept with the other display-text helpers that anzeigetexte.h holds, so each test that used a local copy includes that header instead. Here I include both headers and drop both local helpers. The time-out check keeps its expected "Fehler|Timeout bei Übertragung!!" and the no-box check keeps expecting an empty list.

One case needs care. For the files that used the two-label Boxen, a box with an empty Label2 used to end in a trailing "|". If OffeneBoxen drops empty lines, which is probably the case, that separator goes away. I still need to check every remaining Boxen call and every expected string in those files and change them to the new form. The tests should then pin the same captions and lines as before, including the case with no box open, through the one shared helper.